The plugin's saved state is read without checking that its text is well-formed UTF-8. A host session or preset chunk holding truncated multibyte sequences, lone continuation bytes, overlong forms, surrogates or Latin-1 bytes gets handed on as if it were valid. Bad bytes can then be misread, or can cause scanning past the end of the text. Preset files are getting the same check, and saved state should behave the same way. Malformed text should be refused as a whole. Valid UTF-8, including Japanese preset names, must still load.

Right now parseBlock and parseStateXml take the binary wrapper the way JUCE reads it: the magic number, a length field, the text, then a closing zero. They refuse a wrapper that is malformed or too large before the parser ever runs. What they don't look at is whether the text bytes are valid UTF-8. juce::String::fromUTF8 builds a string from whatever bytes it is given without checking them. The nesting scan in xmlNestingWithin could then hit a lead byte with no continuation bytes and step past the end of the text. The preset file path is getting an isWellFormedUtf8 check over the raw bytes before any string is made. I want state reading to use that same check instead of writing a second validator or relying on JUCE's own decoding.

The tricky part is deciding which bytes to check. When the length field runs past the text, the text ends at the closing zero, and that should still be accepted. So I need to check exactly the span the wrapper reader turns into text, and no more. A lead byte sitting just before that zero has to be refused, and so does a sequence that is cut off at the very end of the stated length. I'll need to look at how the existing wrapper reader computes its span so the check covers those same bytes.

The test should build wrappers straight from raw bytes, with an optional length override, and assert accept or refuse for each case. Plain ASCII, a Japanese preset name, and a length reaching the closing zero should all be accepted. A sequence cut off at the end, inside element text, or inside an attribute value should be refused. So should a lead byte right before the zero, a lone continuation byte, an overlong form, a surrogate, and Latin-1. The test also needs the string header.